The rig's check on the current placemark file only confirms the file's basic shape. It never confirms that each placemark matches its row in the plot table. A file whose names or coordinates drift from the table still passes, so that check should fail and name the placemark and the differing values.

Right now the check on the current file returns the earlier problem string when one exists and otherwise returns empty. It never compares content with `f.PLOT_TABLE`. The rule I want is that placemark i corresponds to plot row i. Its `<name>` line must equal the table's fourth column. Inside its point block, the line after `<Point><coordinates>` must equal the second column, and the line six below that marker must equal the third column, which I read as the end point.

I split the file into lines and walk them once. Each name line advances a row counter starting at 1, which probably means row 0 of the table is a header. Coordinate blocks are checked against the current row, and only once a name has been seen. The loop runs only while six lines of lookahead remain, so that read cannot run past the end. I still need to look at what happens when the file has more placemarks than the table has rows. The messages report the row number plus what was found and what was expected. A test should pin three cases: a matching file passes, a renamed placemark is reported, and a changed start or end coordinate is reported.